The touchstone tool's help text no longer compiles. Its description string is broken across lines inside the quotes, so the whole build fails. The build should succeed again, and the help should read the same as intended: the same words, wrapped over the same lines.

In touchstoneTool, the description passed to parse is a chain of adjacent string literals. In the first four pieces the closing quote sits on the next source line, so each piece holds a real line break instead of an escape. An ordinary C++ string literal cannot contain an unescaped newline, so this is a compile error and not a formatting quirk. The fix is to end each of those four pieces with an explicit \n and close the quote on the same line, so adjacent-literal concatenation joins them as intended. The final piece already ends on its own line and gets no trailing \n.

I could use a raw string literal instead. That would pull the source indentation into the text, and the chained-literal style is probably what the other tools' help uses, so I keep that style. The .arg(defaultSweepPoints) call stays as it is. In "20 % with %1 points", the "%" followed by a space is not a placeholder, so %1 still receives the point count. The usage string and the other arguments to parse are untouched.

A check should confirm that the project builds and that the tool's help prints these five lines with the sweep-point count filled in. Other files probably have similar build problems and still need a look.